Several test files each build their own list of every registered window, and their own data rows from it. One of them builds the list from the contracts plus kOtherWindows instead of from the window registry, so the lists could drift apart. The tests should share one definition, read from the registry, so that every test covers the same set of windows.

Right now the keyboard test has its own everyWindow, which reads windowEntries() from the window registry, and a private static addEveryWindowRows inside KeyboardTest. The screen-scale test has another copy of the row builder that walks windowEntries() directly. A third helper file builds everyWindow from contracts() plus kOtherWindows, so a window registered but missing from those two lists would probably not get a row there. I'll put one everyWindow and one addEveryWindowRows in window_readers, beside editOf and keyTarget. everyWindow reads the registry by className, and addEveryWindowRows adds a "window" column with a row for each. Every other copy then goes.

In the keyboard test I bring it in with a using-declaration like editOf's, and the include of window_registry_ui.h can go. That assumes window_readers reaches windowEntries itself, which I still need to check. The screen-scale test calls window_readers::addEveryWindowRows and drops that include too. The contracts helper re-exports it with a using-declaration. One thing to check: after the switch, that file's row set is the registry's, not contracts plus kOtherWindows. The row names of every data-driven test should still match the registry's class names.